Loading a signature file quietly keeps records that the carver can never match, such as a start signature of the wrong length, a negative approximate size, or an offset outside the block. Users get no warning. Each such record should be reported with its file, index, extension and reason, and `signatures check` should list them.

Right now the load loop in loadSignatureFile decodes each record and hands it to m_engine->appendRecord with no check. A record whose start signature is 0 or 255 bytes long, whose approximate size is negative, or whose offset cannot fit in a 512-byte block is kept anyway and never fires, and nobody hears about it. I can't drop such records. Their positions number the finds, so skipping one would renumber every record after it. Instead I keep each one in its place and record a refusal string in a new m_refusedRecords. The header exposes it through refusedRecords(). I also put a status line on the sink with the count and the first refusal.

The list starts fresh on a Default load, or when the engine is empty. A chosen file loaded after the default adds to the list, so both files' refusals stay visible. The carve command prints each refusal to err as "warning: never used:". The new `signatures check` command reports the same things and exits 1 when it finds any. A test should pin down the exact message text for each of the five cases, confirm the count stays at 6, check the status line, and check that a clean file reports as usable.